In the delivery-note screen, pressing F4 in the lines grid should open the article search dialog pre-filled with the code already typed in the line. Whatever article is current in the dialog when it closes, whether by "Aceptar" or by the window's close box, should land in the line: its code, its description, and the rate of its VAT type. That rate should apply even when the note's customer is VAT-exempt. Today this lookup path is missing or unreliable, so users cannot complete lines from the search dialog.

Typing a code in the lines grid of Tfalbaranes and tabbing out already fills the line. For an exempt customer such as A/14, reached with btaanterior, it leaves tipoiva at 0. The F4 path is different. It has to open masters::fbuscararticulos with Edit1 holding the line's code, wait for the modal dialog, and then copy the dialog's current article into albaranesdetalle. Closing through the close box counts as a choice too, not a cancel, and the rate comes from the article's VAT type instead of the customer's exemption. The screen's key handling probably does not do all of this yet, so it needs a look and likely a change alongside the test.

The dialog is modal, so the test cannot drive it after pressing F4. I schedule a QTimer::singleShot(0) before the key press. It runs inside the dialog's event loop, asserts the global dialog pointer exists, records Edit1's text and closes the dialog with close(). That deliberately takes the close-box route rather than "Aceptar", because it is the easier one to get wrong. A real window manager gives focus back to the screen afterwards; the test has no window manager, so it calls test::showActive again before checking fields.

The test pins down several things. The dialog must receive "B5". After the dialog closes, idarticulo must be "B5", descripcion "Agua 12" and tipoiva 21. Before F4, tipoiva from the typed code must be 0, which shows the two paths really differ. Then I fill quantity and price, move down, and compare the stored line against the full expected string, including the 0.42 VAT amount. No error dialogs may have appeared along the way.